The show effect's tests mostly check a handful of hand-picked numbers. The camera test covers only the show's own camera with no variation in position or roll. The matrix product, globe mesh, ring sprites, projection, rainbow table and line vertices are each checked at two or three entries. A mistake in an entry nobody picked, or in a camera unlike the show's, would pass unnoticed. I want the tests to state what each piece must do, check it over every entry, and cover the vector helpers and the identity matrix, which have no direct test today.

The camera test builds the expected view matrix a second way: the show's basis, rotated by a roll of 0.3, with the third column negated. It compares all nine entries and checks that the eye at (0, -400, 100) lands on the origin. That only proves the matrix matches one construction for one camera. The entries are hard-coded for that camera, so they say nothing about another eye, target or roll. Elsewhere the pattern is the same. The multiply test checks three products of a sparse matrix. The globe test checks u and v only along the first band. The ring test reads a few corners out of 2048 sprites. The projection matrix is half zeros. Beyond a few listed entries, the rainbow test only checks that the top byte is clear.

I want to test what a view matrix means, whatever it is built from. The eye goes to the origin. The target sits on +z at its true distance, because the viewing direction is a unit vector. The world's up, seen from the eye, lands on screen at atan2(x, y) equal to the roll. Because the basis is left unnormalised, that up vector is shortened to 1 - (height/distance)^2. This gives 16/17 for the show's camera, and 0.926254 for a second camera with eye (120, -300, 90) and target (20, 40, -10), which is 100 below over a squared distance of 135600. I run that camera at roll 0 and at -0.7 so a sign error in the roll would show. A level step across the line of sight should appear a quarter turn to the right of up. That pins handedness, which the up check alone does not. The old test keeps up.y, the unit length of back, the 0.970143 lengths and the zero fourth column.

For the multiply, I use twice a cyclic permutation instead of a sparse matrix. Every product entry is then a known doubled entry of a, one column over, so I can check all sixteen. A wrong index order would move values to the wrong place rather than leave them alone. The overwrite-either-input part stays as it is. I also add a direct test of Vec3Length on the 2-3-6-7 triple, Vec3Normalize, and Vec3Cross writing over its own input, plus every entry of g_identityMatrix.

For the globe, every vertex should lie on radius 50. Band i maps image rows i/32 to (i+1)/32, so v is (i/32 + i%2)/32. Column j gets u = j/15, and since the strip alternates top and bottom, j is (i%32)/2. I check all kGlobeVertices with ASSERT so a failure stops at the first bad index instead of flooding the output. The ring sprites follow the corner order left-top, right-top, left-bottom, right-bottom: u is i&1, v is bit 1, and z and rhw are 1 throughout.

The projection matrix should have no zeros outside its third row, and its third and fourth columns still differ, so a Z/W swap would still show. With the point (3, -2) the sums work out to X = 12, Y = 12, Z = 10, W = 5. That gives k = 0.1, centre (81.2, 418.8), depth 0.8 and a half side of 150. I write the four corners from the same u/v bits, which ties the projection to the sprite layout.

For the rainbow, each colour is a fully saturated hue: the highest channel is 0xFF, the lowest is 0, and the middle is one of 0, 0x30, 0x3F, 0x7F, 0xBF or 0xFF. I need std::max and std::min over initializer lists, so <algorithm> has to be included. For the lower line, every vertex x should be 40*(i/2) - 13, and z and rhw should both be 1. I check their sum equals 2, and the existing spot checks stay below.